The WinHTTP session's handling of redirects needs to be pinned down and fixed where needed. A relative Location such as "target" must resolve beside the redirecting path, and an absolute one may move to the other server and scheme. Either way, the request should land on the JSON reply and not fail.

Send in HttpSession::Impl opens each hop's request against the URL it is given. When a redirection takes us to another host or scheme, the previous hop's connection may be dropped while that hop's request handle is still open. WinHTTP request handles hang off their connection, so I close `request` at the top of Send, before the connection can be replaced. I also need to check how Location is resolved. It must be taken against the address the redirect came from, not the original URL and not the server root, so that "target" under /relative/go becomes /relative/target.

The fake server gets new routes. /relative/go redirects to "target", and /elsewhere redirects to the other server's /json. For the plain server that means https://localhost with the secure port, because the certificate names localhost. Serve needs the other origin passed in. The test walks both paths from both origins and expects a successful reply with kJson.